Several source files no longer match the project's formatter settings. Examples include trailing comments on struct members that are not aligned the way the formatter wants, call arguments wrapped at the wrong point, and includes out of sorted order. A formatting check or a fresh format run would therefore rewrite these files. The sources should be brought back into line with the formatter so that later changes do not carry unrelated whitespace churn. Behaviour must stay identical.

In this file the `InhibitCall` struct has trailing comments on `fd` and `failure` that sit one column further right than the formatter places them. The `sd_bus_call_method_async` call in `RunCall` also breaks after `OnInhibitReply`, but the formatter packs `&call` onto the first line before wrapping. Neither is a logic problem; the file simply drifted from the formatter's output, probably after edits made without re-running it. The fix is to apply the formatter rather than hand-adjust spacing, so the result matches exactly what a check would produce.

The same pass touches other files: include ordering puts "app/ToolNames.h" ahead of the "app/cli/" headers, long lines are rewrapped, and `passwd entry {}` becomes `passwd entry{}`. I keep argument order, the format string "ssss" and all values untouched, so the async call and its timeout loop behave exactly as before. No new test applies. Existing tests should pass unchanged, and the formatter's check mode should report these files as clean.